Drawing the cathode-resistor bias line, and the grid curves at coarse scales, is slow. Every pixel column searches anew for where the bias current stops, rebuilding the current from its step count at every probe, even though most searches end only a few steps past where the previous one ended. Locating each column's last volt also costs a full halving search. I want these plots to draw noticeably faster, and the result must stay exactly what stepping volt by volt and step by step produces: the same points, and faults raised at the same place.

Today `RkBiasLine` walks the voltage range one pixel column at a time. For each column it calls `BiasSearchEnd`, which first tests `BiasSearchStops(from, Va)` and then doubles and halves to find the stop. Every one of those tests calls `BiasStepSum(steps)` to form the current for that step count from scratch. `BiasVoltage`, `FirstStepWhere` and `BiasCurrentAt` do the same. There is also repeated work in the loop itself: `fails(columnEnd)` runs the search for the column's end, and `drawAt(columnEnd)` then runs that same search again. `LastVoltInColumn` always halves over the whole span from `volts` to `last`.

The cost comes from two things. Forming a sum from a step count is expensive compared with a single addition. And the bias voltage rises slowly, so consecutive searches usually end only a handful of steps apart, which makes doubling-and-halving from scratch wasteful. I will add a small cache of the last step count and its sum (mutable, because the callers are const) and continue from it with plain `+= kBiasStep` when the target is at most 64 steps ahead. Otherwise I form the sum anew. `BiasSearchEnd` will first take up to 64 steps one by one, adding to a running current as the step-by-step search does, and only fall back to doubling after that. To make that possible, the stop test has to be split so it takes a current rather than a step count. The alternative of simply caching `BiasStepSum` results in a map would not remove the probe count, and dropping the doubling entirely would regress the long searches.

The key correctness assumption is that continuing from a formed sum with plain additions yields bit-for-bit the value `BiasStepSum` would give for the larger count. That is presumably what `BiasStepSum` is built to reproduce, but it needs a look before I rely on it. A target below the cached count, or more than 64 steps ahead, re-forms the sum, so going backwards during halving is fine. Overflow of `from + taken` is not a concern for 64 steps below the counts involved, though `biasPeak_` and the `1 << 62` cap deserve a glance. Since the cache is mutable shared state, it is probably fine only because drawing is single-threaded.

In `RkBiasLine` I will compute the column end's search once and reuse its result for the final line-to. The search that `drawAt(good)` or `drawAt(bad)` run may advance `steps` in between, but it ends no later than the column end's stop, so starting the column end's search from the earlier `steps` should reach the same stop. This relies on the search moving forward with voltage, as the existing comment already states. The fault is still raised inside `BiasCurrentAt`.

For `LastVoltInColumn`, the right edge of the column in volts is roughly `(column + 0.5) * VoltsPerPixel`. Testing that guess and the volt after it usually settles the answer at once. When the guess misses, it tightens either `inside` or `beyond`, and the halving finishes. The guess is only used when it lies strictly between `volts` and `last`. In `CurvePoints`, skipping columns only pays off when a column holds many volts, so the threshold moves from more than 1 to more than 8 volts per pixel.

Tests should compare the drawn output against `stepByStep` mode across scales. That should include cases where searches run past 64 steps, the column end fails partway through a column, and the scale sits near 1 and 8 volts per pixel, as well as non-finite scales. Each case should check that the points are identical and that the fault is raised at the same voltage.